When a connect attempt's result changes, listeners are notified before the new state is recorded. A listener, or a caller it wakes, that calls IsConnect during the notification still sees the old state. The recorded state should already reflect the news whenever anyone is told of it.

Today connectIn works out the result and compares it with what was last announced for that server. If it differs, it calls notifyAll; either way it updates announced_. Only after leaving that block does it take stateLock_ with a WriteGuard and write connectStates_[name] and publishStates(), and only when generation still equals generation_. So inside onConnected or onDisconnected, IsConnect returns the previous value. I will move the state write into the announcing block, just before notifyAll, in its own WriteGuard scope. That nests stateLock_ inside the listener lock, and I need to confirm this is the same order disconnect uses. The guard is released before any listener runs, so no listener ever runs while stateLock_ is held.

If stateLock_ cannot be taken, the function still returns kNoState, but now before anyone is notified. The old write was conditional on the generation matching. I need to check whether the enclosing block already ensures that, rather than silently dropping the condition.

For the test, a listener's onDisconnected calls Ostrel::IsConnect(server) on a dead address. It must see the same rc that ConnectTarn returns, and both listeners must still be told once each, in order.